The call-set tests wait for background index builds by polling. They sleep 2 ms at a time, up to 30000 tries, and check a `building` flag in `held()` or check whether an index has appeared. This is slow and can be flaky under load or ThreadSanitizer, and it exposes internal state. Tests and tools need a direct way to wait until a background build has finished and then see what it produced.

Today the failed-build test defines a `settled` lambda that sleeps in a loop while `held().building` is true. The concurrency test's `built()` helper does much the same, polling `current()` until it returns a view. Both rest on guessed timing, and `held()` has to take the `apply` lock just to report `building`. I want a blocking wait in the library: a `condition_variable` on `Entry`, notified in `run_build` where `building` is cleared under `apply`. A public `await_build(t)` then waits on `apply` until `!building`. The predicate form means a waiter that arrives after the build has already ended returns at once, and spurious wakeups are harmless. The notify happens with `apply` still held, so waiters only re-check once it is released. One thing still needs a look: the early return in `run_build` when the generation has changed skips clearing `building` and notifying. I assume a newer build of the newer generation clears it later, but that should be checked.

With the wait in place, `Held::building` can go, and `held()` no longer needs `apply`; it only takes the shared `data` lock. In this test every `settled()` call becomes `call_sets::await_build(trans())`, and the `<thread>` include goes. The test must still show that the build count rises only after the retry time has passed, and that a repair starts a background build that ends correct and logs "in use again" once.